The comments above several tests are wordy and spread across two or three lines. They restate detail the test names and table rows already show. They should be cut to short, precise summaries, so readers see each test's point quickly and the comments stay accurate.

The comment over WalkFolder's ADriveRootAFolderGoneAndALongList takes three sentences to say four things. Below a drive root, every derived path doubles its separator. Sub-folders arrive in the file system's order, and one that disappears between its parent's listing and its own is drawn empty while the pass goes on. A list is as high as its files' rows, five at most. I want the same facts in two lines: the doubled separator, the file-system order, the vanished folder drawn empty, and the height capped at five rows. "The pass goes on" can go, because the test itself shows that the walk continues. I keep the number five, since the test pins that limit.

The same tightening applies to nearby test comments in other files: ChooserTest's Enter/Delete test, RecentsFile, and FolderChain. Each keeps its row legend where one exists. Only comments change, so no test behavior moves. The existing assertions still pin everything, and I only need to check that each shorter wording claims nothing the tests don't exercise.